The synth benchmark times our renderer and timidity once each per song. That makes the speed figures and their ratio noisy: any passing load on the machine, a cold file cache, or the first timidity launch can skew one side and change the ratio from run to run. I want each song measured several times, with the reported real-time multiple taken as the best of those runs for each synth, so both sides are judged under the same conditions. A failed write of our WAVE file should also stop the benchmark, not just print a warning.

Today main renders each song once through libmevo22k.so. It opens ours.wav with CDiskFile::Open, streams each device buffer through CWaveFileStream inside RenderSmfPayload, and times everything from before the open to after Close. Then it runs timidity once through PeakKb and times that call. Each synth gets one sample. Passing load, cache warm-up or scheduler noise lands on whichever render happens to be running, and the printed ratio is only as stable as the worse of the two timings.

My plan is to run each render kRuns times, a constant set to 3, and keep the minimum time for each. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is the closest estimate of the real cost. A mean would fold the noise back in. I also want the runs to alternate, ours then timidity, in one loop. Running all of ours first and then all of timidity would let a burst of load hit one synth's batch and not the other's. Alternating spreads that risk evenly, which is what makes the ratio fair.

To repeat the work cleanly I'll turn each render into a lambda returning seconds, with -1 meaning failure. renderOurs has to reset samples to 0 on every call. Otherwise the count adds up across runs and the real-time multiple, which probably divides samples by the time, comes out wrong. Each call reopens and rewrites ours.wav, and the same goes for timidity.wav. That's fine because only the last file matters for any later comparison. renderTimidity stores timidityKb in an outer variable, so the reported peak memory is the last run's value. Peak memory shouldn't differ much between identical runs, so I won't take the maximum.

Failure handling changes too. The old code printed "write failed" and kept going, and a timidity failure only printed a message, yet both results still went into the table. Now either failure aborts with exit code 1 and a message naming which side failed, checked on every run. A broken run shouldn't become a minimum of -1 or produce a bogus row. I start the accumulators at 1e30 so the first successful run always replaces them. The loop always runs at least once, so they never leak into the output.

item->UnlockPayload() has to stay after the loop, because every renderOurs call reads payload. The measurement of oursKb through tonaro2-cli stays a single run after the loop, since it measures memory, not speed. The header comment needs a note that the printed speed is the fastest of kRuns runs. Total benchmark time roughly triples, which is acceptable for a manual tool.

There's no automated test for this tool. To check it, I'll run it on the default folder a couple of times and confirm the ratios now sit closer together between invocations. I'll also confirm the samples figure matches one render's length, not three. To exercise the new exit paths, I can point it at an unwritable work folder or a missing timidity config.